Traffic on machine interfaces is counted wrongly in a few cases. The counters are sampled as 32-bit values, so anything above 4 GiB between two readings is lost, for example when the program stalls. An interface deleted and made again under the same name and kernel index, whose old counter was above half the 32-bit range, can be booked as a huge wrap. A new interface should have all its traffic counted, even the first second's, except right after the user resets the adapter. Interfaces should be sampled from the kernel's 64-bit counters, and a counter that goes down should count as a reset, never as a wrap.

Today UpdateInterfaceCounters takes a kernel index and four uint32_t counters. It drops the baseline when the index differs from fIfIndex, then reuses UpdateCounters and Sample, which compute the delta with GuardedDelta over 32-bit values stored in TLastReading. That design has two faults. The delta can never exceed the 32-bit range, so a 5 GB gap between two readings comes out wrong. And the index is the only sign of a remade interface: one recreated under the same name and index looks like a counter that fell, which GuardedDelta may read as a wrap.

I'll give machine interfaces their own path, SampleInterface, working on uint64_t, and widen TLastReading to 64 bits. With 64-bit counters a real wrap is practically impossible, so I won't carry a wrap heuristic into this path. A sample counts only when the previous reading is valid and both bytes and packets are at or above it. Anything else books 0 and becomes the new base. That covers bytes rising while packets fell, which can only mean a reset. The index parameter and fIfIndex go away. To keep pending, session and history updates identical across both paths, I'll factor them into a static Book. Sample narrows last.Bytes and last.Packets back to uint32_t for GuardedDelta, so device adapters behave as before. DropBaseline becomes private, since outside callers no longer need it.

Treating a drop as 0 would throw away the first burst of an interface made within one sample. So the caller, which probably learns from its snapshot source through IsNewLink that a link is new, calls CountFromZero, which sets a valid zero baseline. After Reset the next sample must stay 0 regardless. Reset therefore sets fResetSinceSample, CountFromZero does nothing while that flag is set, and UpdateInterfaceCounters clears it. A brand-new item has no valid reading, so its first sample only stores the base and pushes 0 into the history. The list code in SampleInterfaces has to stop passing the index and call CountFromZero on new links. The snapshot source still needs a look to make sure it delivers 64-bit counters.

Tests should use a table: a plain rise, 5 GB within one sample, 9 GB across the low-32-bit wrap, a remake from above half the range booking 0 without CountFromZero and 5,000,000 with it, a reset past the 32-bit range, bytes up with packets down, and a zero first reading. Each case should check pending, session and history, and that the second reading becomes the base for the next delta. Two more tests are needed: the first reading of a new item books nothing but adds one history entry, and CountFromZero is ignored right after Reset.